The control block knows the chart library's concrete types directly. It owns the VWAP store, the chart view list and the chart timer, which ties it to the chart code at build time. The order API sits in a separate global registry keyed by control block pointer, outside the control block's lifetime. I want the control block to hold both the chart store and the order API as generic modules it owns. Teardown should then be ordered and clear: charts close first, then order workers are woken and the API is released.

Right now CControlBlock forward-declares CVWapStore and CFChartView and holds a unique_ptr to the store, a vector of chart views and a chartTimer. CloseChartViews stops that timer and destroys each pane, so chart-library state is spread across the control block. Orders live in a file-static map of weak_ptrs guarded by its own mutex, keyed by CControlBlock address. The create-window message action captures a strong reference to the COrderApi. That action, not the control block, is what owns the API, and when it finally dies is unclear. My plan is to make both libraries implement a common CSessionModule interface. The control block then holds a unique_ptr chartStore, and CloseChartViews just calls CloseWindows. The chart views vector and the timer move into CVWapStore, and a StoreOf helper gives callers typed access.

Orders are different. Strategy threads hold the API while they call into it, so the slot has to be a shared_ptr read and swapped under a mutex. SetOrderModule exchanges the pointer inside the lock but drops the old one outside it, because the module's destructor waits for its watchers and must not run under the lock. The message action captures the control block and looks the API up each time, returning 0 if it is gone. The destructor closes charts, resets the store, wakes the order workers, then clears the slot. Tests and the fuzzer that touch cb->vwapStore or cb->chartViews need to switch to chartStore and StoreOf. A test should check that a second OrderApiOf call returns the same instance.